When the program rebinds its device service to another mouse, a report or a settings write can still reach the wrong device. A record read from one mouse could be sent to another, or a stale report could be applied to it. Every write and every incoming report should go only to the device the service is bound to right now.

Today BindDeviceService stores ServicePath before it starts the USB server, and it does this without taking DeviceStateMutex. A reader can therefore see the new path while the server is still bound to the old device. There is also no stop counterpart that clears the path when the server exits. ServerOnlineState lives in this file, but the reset and the read-pass request in the other files need to clear it, so I move it next to the other shared state. Nothing records which binding the library currently holds, so a report or a send cannot be checked against it.

Under the lock I start the server first and then record both the path and the binding from UsbServer_GetBinding. The comment says the library never calls back inside these calls, which is why holding the lock around them is acceptable. I add StopDeviceService, which exits the server and clears the path and the binding under the same lock. DeviceConfigHoldsChosenDevice also checks ServicePath. Sends and report handlers compare the binding a report came under against the stored one. Tests should confirm that a report from an earlier binding after a rebind is dropped, and that no write goes out once the service has stopped.